The link interfaces T8Port and T7Port, and the header events/link_ports.h that holds them, carry a "Port" name that says nothing about their role. They only accept outgoing traffic. The rename should be carried through every user, including this fuzz harness, so that everything still builds and the names read consistently.

This fuzz harness defines two recording fakes. RecordingT8 refuses a configured number of offers and records the payloads it receives. RecordingT7 accepts 555-byte records. Both derive from the old link interfaces and include events/link_ports.h. The interfaces are being renamed to T8Outbox and T7Outbox and moved into events/link_outboxes.h. Once that happens this file no longer compiles, so the include and both base classes have to follow. The members the fakes override stay as they are: LinkUp, QueueMessage, Connected and SendRecord. Nothing about how the harness behaves changes.

I could keep the old names alive as aliases, but the rename is project-wide. The resender, the router, the spool store, the test fakes and the benchmark all switch together, so aliases would only let the two names drift apart. Because this is a pure rename, the only thing to check is that the harness still builds and that the fuzzer runs the same inputs as before. Any other file in the project that still includes link_ports.h probably needs a look as well.